DecodeEighth does not notice when the file at the given path is missing, unreadable or empty. It reads whatever bytes it gets, possibly none, and goes on to decode them. It should return false up front in these cases, as its comment promises, rather than handing JPEG decoding nothing.

Right now DecodeEighth opens an ifstream and fills `bytes` through istreambuf_iterator without checking the stream at all. If the path does not exist or cannot be opened, the buffer simply comes back empty and control goes straight into the jpeg_decompress_struct setup. Any failure then only surfaces through the error handler, with a libjpeg message instead of a clear "couldn't read file". The function's comment says it returns false on failure, so a read failure should count.

I'll open with std::ios::ate so tellg gives the size. If the stream is bad or the size is not positive, I return false. Otherwise I resize `bytes`, seek back to 0 and read the whole file in one call, returning false if the read comes up short. That also avoids the char-by-char iterator copy. A zero-length file counts as failure too. Tests should pin down a nonexistent path and an empty file both returning false, and a valid JPEG still decoding.